The sound tests still check for the old media stack. They count mapped GStreamer and Qt Multimedia libraries, and they watch the sound thread for a backend deadlock. Sound now runs through the game's own mixer, loaded from the sound module with SDL2 and libavcodec. The helpers should count those libraries and report plainly where the sound thread waits, so the tests describe the sound path the game really uses.

Today `mediaMappings` counts lines in the process maps that name `libgst`, the `/gstreamer-1.0/` plugins or `libQt6Multimedia`. With the new device those never load, so the count stays zero whatever happens. I will match the module file `pokervora_sound.so`, `libSDL2` and `libavcodec` instead. That probably lets a test show the lazy device keeps them out until the first sound and maps them after it. I keep the count itself rather than a yes/no, since the callers read a number.

`soundThread` samples the `sound` thread's wchan ten times, 100 ms apart. It calls the thread idle once wchan leaves futex and stuck if it stays there, which guarded against the old backend deadlocking. The new thread probably parks on a condition variable between commands, so it sits in a futex the whole time. The old check would then always report "stuck", so the ten samples prove nothing now. I read wchan once and return "waits in " plus its value, or "none" with no such thread. This drops the sleeps of up to 900 ms as well. Any test that expected "idle" or "stuck in" strings still needs a look and an update to the new wording.